The library hides implementation helpers under two different namespaces, Detail and Internal, with no rule for which goes where. Some things users actually call, such as SetLifecycleObserver, also sit in a hidden namespace. I want one convention: implementation-only pieces in a single internal namespace, and anything callers use in Quorlix itself. That makes the headers predictable and the exported surface clear.

In this header, Detail::CountedHandle<T> is the shared, possibly-null body behind Obj<T> and Ptr<T>. Both classes inherit from it and pull in its constructors and operator=, and Obj adds a converting constructor from Obj<U> when U* converts to T*. Nothing about the handle is wrong. Its only problem is that it sits in Detail, a namespace the project is retiring. Elsewhere, GenericScalar is being renamed GenericScalarAccessor, moved into Quorlix and exported, because inline ScriptObject::Get compares against it. SetLifecycleObserver is moving out of Internal into Quorlix so tests and users can call it directly.

CountedHandle is different: callers should never name it. It is a header-only template with no export concern, so the right home is Quorlix::Internal, not the public namespace. Obj and Ptr need their base, their using-declarations and the converting constructor's initializer updated to match. The formatter also reflows the requires clause, but the constraint stays the same. Any other code that spells Detail::CountedHandle probably needs a search and fix. Behaviour does not change, so a test only needs to confirm that Obj<Derived> still converts to Obj<Base>, that Ptr still builds, and that no Detail references remain.